When the background save of an unsaved board fails, its error box pops up at once, even while the teacher is in another dialog such as a file picker or a save question. The box then lands on top of that dialog and interrupts what the teacher is answering. The recovery failure should still be reported, but only after the open dialog has been dealt with, so the two never stack.

Right now the constructor wires `board::AutoSave::failed` straight to a lambda that calls `FailureBox::Show` with the recovery folder and the reason. It does this whenever the signal fires, no matter what else is on screen. AutoSave runs on its own schedule, so a failure can come while a modal dialog is open, and the error box then stacks on top of it. I can't stop the failure from firing. What I can change is when it is shown.

I'll move the lambda body into a private member, `tellRecoveryFailed`, declared in the header next to `showBoard`. It checks `QApplication::activeModalWidget()`. If a modal is up, it schedules itself again with `QTimer::singleShot(500, this, ...)`, capturing the reason by value, and returns. Once no modal is left, it shows the same box as before. Using `this` as the timer context means a pending retry is dropped if BoardCommands goes away. Polling is cruder than watching the dialog's finished signal, but any modal can block, not only ones this class opens, so a generic check fits better. Several failures during one dialog each queue their own retry, so they probably all show afterwards. A test should raise the failed signal while a modal widget is open and check that no recoveryErrorBox appears until it closes, then appears once.